Notice bodies carry only a sequence number, a frame and an event name. A receiver cannot tell whether its input history matches the sender's up to that frame. Tick and end notices should also carry a digest of the input up to the frame, so divergence can be detected.

Today notice_body holds seq, frame and event. The format comment lists exactly those three keys, and read_notice_body fills them from a body that fits in notice_body_room bytes. Nothing in it lets a peer compare input state. I'm adding a string digest field and documenting it as 64 hex digits of the input up to the frame. It is present on tick and end only, because start, pause and resume don't mark a point where the input is meaningfully settled. A fixed-size byte array would avoid the allocation, but a string matches the JSON text and is simpler to validate.

The parser probably needs to require the digest on tick and end, reject it on other events, and check both its length and that it is hex. Whoever writes the body needs updating too, and it needs a look that the longer body still fits notice_body_room. Tests should cover a valid tick with a digest, a tick missing one, a digest of the wrong length or with non-hex characters, and a start that carries one.